The RoziRoruners in a session can be added, removed, renamed and cleared, but they cannot be put into a different order. Users want an ordering dialog to arrange them. When the list is rearranged, each record must move whole, and fork relationships must still point at the right entries.

Session keeps model.RoziRoruners next to a parallel parentIndex list. Each entry in parentIndex holds the position of that record's parent, or kNoParent. Because the fork links are stored as positions, moving only the records would leave parents pointing at the wrong entries. So the session needs one operation that takes a full permutation, where position p receives the record that was at order[p]. It first checks the size, then builds the inverse map, newIndex, and rejects the whole request if the size is wrong, an index is out of range, or an index appears twice. It then moves the records and rewrites each parent through newIndex. A parent that is missing or out of range becomes kNoParent. CurrentRoziRoruner is reset to -1, and roziRorunersChanged is emitted.

I prefer this to a swap or move-one primitive, because a dialog hands back the whole order in one go and a single validated step is simpler. The manager gains wireTools to host the ordering dialog. Tests should pin down that an invalid order leaves the list unchanged and returns false, and that parents are remapped correctly after an order such as a reversal.